Every menu caption in the main window is fixed Hungarian text, and so are the captions of the companion windows: the note windows, the reference lists and the degree–mil converter. Someone who does not read Hungarian cannot find their way around. The program should offer its interface in English as well as Hungarian. The user should be able to choose Hungarian, English or the system's language from the Tools menu. That menu entry must be findable by a reader of either language. The choice should be saved with the site settings and take effect on the next start.

Today the main window builds its menu bar from QStringLiteral captions. There are three top-level menus, the tool items like "&Jegyzetek" and "N&aptár", and the help items. The day entries come from a constexpr table of plain char captions, and fillMapMenu turns each one into a string with QString::fromLatin1. Nothing passes through Qt's translation system, so no translator can replace any of it. The companion windows work the same way. Their layouts hold raw Hungarian captions, which they read with QString::fromUtf8 or u"" literals.

The fix has two halves: make the strings translatable, and let the user pick the language. Every direct caption becomes tr(...), which uses the tavik::A context. The table entries are a little different, because tr cannot run at static initialisation. I wrap them in QT_TRANSLATE_NOOP with the same "tavik::A" context so lupdate extracts them, and then call tr(d.caption) when I build the menu. The context strings must match the class's real tr context exactly, or the lookups will silently miss. The other windows get the same treatment under their own contexts. In the converter, the Placed::text field has to change from char16_t to plain char for the macro to fit. The Hungarian source text stays the key. I would rather not rewrite it into English identifiers, because the Hungarian UI must look identical when no translation loads.

I considered retranslating live on a LanguageChange event. That would mean every window re-setting every caption, and the layouts cache strings all over the place. Applying the choice on the next start is far simpler, so the menu says so with a disabled note item. The selector goes under szamit as a submenu. Its title, "Ny&elv / Language", carries both languages on purpose, so a reader of either finds it. Three checkable actions share a QActionGroup: Hungarian, English and system. Each gets a stable object name, such as nyelvMagyar, so tests and the recovery code can find it.

Persistence relies on readLanguageChoice and writeLanguageChoice against m_env.siteConfig, which probably live with the site configuration code. That code and the startup translator loading still need checking. Edge cases matter here. When siteConfig is empty there is nowhere to store the choice, so the menu shows System as current and chooseLanguage does nothing. If the write fails, the QActionGroup has already moved the check mark to the clicked item, which would be a lie. So I show describeFileFault through m_env.messages as a warning, read back what is actually stored, and re-check that action by object name.

Some strings are odd. "------------" in the help menu is an ordinary item, and I pass it through tr for consistency even though it needs no translation. The day captions keep their leading spaces for alignment, so the translation should keep them too. The file needs QActionGroup included. It also needs a nyelv member and declarations for the two new methods in the header.

Tests should check that the three language actions exist under the tools menu, that they are exclusive, and that the one checked at startup matches what is stored, falling back to System when there is no config. A failed write should bring back a warning and leave the previously stored choice checked. With an English translator loaded, the day items, the tools and the note window titles should come out translated. That proves the NOOP contexts line up with tr.